When the history page is exported to a spreadsheet, event texts appear only for rows the grid has already drawn. Rows that were never scrolled into view come out with an empty event column. Exporting over an existing file can also leave it truncated or half-written if the write fails partway. Every exported row should carry its event text, and a failed export should leave the earlier file exactly as it was.

Right now HistoryPageSheet copies each grid row as it is, apart from the stored channel marks of phone deliveries. The event cell is filled lazily in StringGrid1DrawCell, so any row that was never painted keeps an empty event. HistoryStoreSheet already looks up the text from the message table itself. I'll pass the TMsgFile pointer into HistoryPageSheet and set the event for each data row through a shared HistoryEventText helper. The store sheet and the draw handler will use the same helper so all three agree. Messages can be null, so the helper has to handle a null pointer. Button1Click passes the form's Messages.

WriteWorksheet currently opens the file with std::ofstream and trunc, then throws std::runtime_error. That means the old file is already gone before a write error shows up. I'll route it through platform::ReplaceFileContents instead, which replaces the whole file or nothing and throws platform::FileError. The header comment needs updating to match. For the test, write page.xls, then simulate a full disk and write again. It should throw FileError naming the file with the "файл слишком велик" message, and page.xls should still hold the original bytes. The page-sheet test also has to pass the messages table.